Two parts of the simulation each define their own macro for building their hot loops in several vector widths on x86-64 GCC. The water pass asks for "avx512f", "avx2" and a default. The caustics pass asks for x86-64 v4, v3 and a default. These copies can drift apart, and already pick different targets. I want a single definition that both share, so every vectorised loop is built and dispatched the same way.

Right now the water step guards a PORTABLE_CLONES macro behind GCC on x86-64, not clang. It expands to target_clones over "avx512f", "avx2" and "default", and it marks updateVelocities and updateDisplacementsAndHeights. The caustics code carries VECTOR_CLONES under the same guard, but with "arch=x86-64-v4", "arch=x86-64-v3" and "default". These are not the same clone set. An avx512f clone enables AVX-512 Foundation and the older extensions it implies, while the v4 level also takes in the other AVX-512 subsets and the whole v3 feature group. So the two halves of the program dispatch on different rules for no stated reason. I'll move one definition into a shared core header, probably the caustics flavour with its explanatory comment. I'll delete both local copies and switch the two water functions to VECTOR_CLONES. I'd rather have one shared header than have one file include the other's internals, because the macro belongs to neither feature. On non-GCC or non-x86-64 builds it must still expand to nothing.

Other things need a look. Any other file that defines or uses PORTABLE_CLONES needs checking. The caustics include of app/state.h moves to core/state.h along with this, so that header's new location has to exist too. A test should pin down that a water step gives bit-identical D and V whichever clone runs. The comment relies on the half-weights being exact in double, and a wider target must not change the results. A forced-default build can serve as the reference.